The tokenizer has three scaling and usability problems. Registering a special is linear in the number already registered, so grammars with many literals pay quadratic setup cost. Tokenizing requires a mutable tokenizer, even when all a caller holds is a const reference. Very long specials, such as a literal of a million characters, make tokenization quadratic on repetitive input. The wanted outcome is cheap deduplication for long lists, a tokenize usable on a const tokenizer that leaves it unchanged, and linear behaviour with long specials. Every result must stay exactly as it is now.

Today add_special deduplicates with std::find over specials_ and sets dirty_ when something new arrives. tokenize calls build() and then scans the input. At each position it tries the specials in the bucket for the leading byte using matches_at, and it checks whether the remaining tail is a proper prefix of some special. Both operations compare bytes naively. A special of length L tested at every position of a long run of the same byte costs about L per position, so a 200000-character special against input made of that special twice is quadratic. The same is true of the check that a tail ends inside a special.

My plan for the tokenizer keeps the naive comparison as the default but charges the bytes spent on each special longer than a threshold (kLong, 64) against a budget linear in the input. Once a special exceeds that budget, one Z-function pass finds every position where it occurs and every tail that is a proper prefix of it. After that, matching is a bit lookup. I prefer this to building a full multi-pattern automaton. Short specials and ordinary inputs never pay anything, and the existing bucket order and longest-first semantics stay untouched. The answer for a long special still needs the word-boundary rule: a hit counts only if the special fills the rest of the text, or if its last byte and the next input byte are not both word bytes.

For deduplication, a hash set only makes sense past a small size. Below 32 entries I keep the scan. Above that, the set is filled lazily from specials_ whenever its size disagrees with specials_, so the crossing point and copied tokenizers stay consistent. The const tokenize must not mutate. When dirty_ is set it builds a copy and tokenizes with that, so the original stays dirty until a non-const call builds it.

The tests need to pin all of this down. In the registration test I add 100 more specials and copy the tokenizer. Re-adding "s7" and "ab" must leave the copy clean at 103 specials, which are the 3 registered earlier plus 100, and a genuinely new one must dirty it. Tokenizing through a const reference must give the right segments and leave dirty() true. The following non-const call must clear it.

The strongest check is differential. I want a plain reference tokenizer that rescans the whole sorted list at every position, built only on Tokenizer::match_special and a brute-force "inside" prefix check. It needs to encode the segmentation rules: a special is taken greedily, and a tail inside a special swallows the rest. Spaces separate. A word run stops before a special or a special prefix, except between two word bytes. A seeded LCG then generates 400 rounds over a tiny alphabet of "ab+ ". Some specials are longer than 64 bytes, and the inputs contain runs of up to 1500 bytes, which is enough to trip the budget and reach the precomputed path. Every round must agree with the reference on sorted_specials(). Its word predicate uses std::isalnum, so I need cctype. I still need to confirm that it agrees with ascii_word_byte and that sorted_specials is reachable from the test.

Finally, a direct linearity test uses a 200000-byte special. The input made of that special twice must stay one segment, because the special sits inside a word. With a special of that run plus a trailing "b", an input whose every tail is a proper prefix must remain whole when it starts with "x". When it starts with "+", it must split into "+" and the run.